When tarnwick-invoke, the terminal tool that runs the desktop program's commands, is stopped by a signal while it writes, it can leave half-written `.part` temporaries in the output folder. This happens with SIGTERM, SIGHUP or SIGINT during a split with many parts or a batch compress on several workers. The command-line tool has a similar gap when the terminal closes (SIGHUP), when the quit key is pressed (SIGQUIT), or during a watch. Stopping a command should never leave junk in the user's folders. The process should still end by the signal that stopped it, so callers see the real reason.

The command-line tool already has a test for being stopped mid-save, but only for SIGINT and SIGTERM, and only for compress and sanitize. The cleanup for temporaries probably hangs off handlers that cover just those two signals. tarnwick-invoke probably never installs any such handling, because it runs the desktop program's commands directly. So if it is killed during a split or a batch compress, whatever `.part` files are open stay on disk. I still need to check where the CLI's handler is set up, so I can reuse it instead of writing a second one.

The fix has to cover every temporary in flight, not just one. A split writes one part per range. `compress_pdfs` runs on several workers, so several temporaries can exist at once on different threads. Whatever records the open temporaries must be readable from a signal handler, and removal there must stick to async-signal-safe calls. After removal, the process should restore the default disposition and re-raise the signal, so its wait status still reports that signal and not an ordinary exit. The CLI needs the same treatment for SIGHUP and SIGQUIT, and in watch mode as well.

Testing this needs a window in which temporaries really exist. I'll build documents whose pages each carry a 64 KiB stream of noise from a seeded `mt19937`. Noise doesn't compress, so every save writes it in full. Splitting a 300-page file into one part per page then keeps `.part` files on disk long enough to catch. For the batch case, four 100-page inputs give the workers something to chew on.

The existing `run_program` helper waits for the program to finish, so it can't deliver a signal mid-run. I'll spawn tarnwick-invoke with `posix_spawn`, send its stdout to /dev/null, and poll the output folder recursively every millisecond for a `.part` entry, for up to a minute. If one appears, the test sends the chosen signal. If none appears, it sends SIGKILL so nothing is left running and returns -1, which the test reports as "no temporary showed up" rather than a false pass. The directory iterator takes an error_code because the folder may change while it is being read.

The test should pin down three things for each case: the process was signalled, the terminating signal is the one sent, and no `.part` entry remains anywhere under the output folder. The cases are a split stopped by SIGTERM, the same split stopped by SIGHUP, and a multi-worker compress stopped by SIGINT. Each case gets a fresh output folder, written into the JSON arguments, so leftovers from one case can't hide or cause a failure in the next.

On the CLI side, the existing stopped-mid-save test gains cases for compress with SIGHUP and SIGQUIT, and for watch with SIGHUP. Watch takes an input folder rather than a file, so the test input moves into its own subfolder. SIGQUIT's default action dumps core, so the test lowers RLIMIT_CORE to zero for its run and restores the old limit afterwards. That keeps core files from piling up beside the test.